The modulation matrix size/placement test goes through the full skin loader, which wraps the matrix in a panel and has to find it again by name. I want the test to build the matrix on its own by type name, so size handling is checked directly. The type lookup should also work however the caller capitalises the name.

Today the test builds one skin snippet per case and passes it to loadControls. It gets back a panel, finds the ModulationMatrixComponent named "Matrix" inside it, and checks the bounds. A failure could then come from the panel, from the name lookup, or from the matrix itself. I would rather create the widget through GFXWidgetFactory::getInstance().createWidget, passing a SkinSource built once outside the loop. The cast result must not be null. After that I parse the children into a modulationMatrix element and call loadFromXml on the matrix directly.

I pass the type as "modulationMATRIX" on purpose, so the test fails if the factory's type lookup is case-sensitive. That lookup still needs checking, and it may need to ignore case. The test should confirm the name given to createWidget survives loadFromXml as "Matrix", because the XML element has no name attribute. It should also keep the existing bounds expectations, including the fallback to 400x200 with no size element and a height of 0 when only width="500" is given. The factory header now has to be included.